In the main window, several structure features do nothing. Opening a structure file, Export Structure, Import Structure and the DDL button are all wired to empty handlers, so clicking them has no effect. Users need to work with a database's procedures, functions, views and triggers from the GUI. They should be able to open a definition file in a window and view its DDL. They should be able to write the structure of the current target database to a file, and re-create it from one. If a structure window is already open, opening another file should bring that window forward rather than open a second one.

Today `TQuarloForm::OpenStructureWindow` ignores its file name, and `mnExportStructureClick`, `mnImportStructureClick` and `btDDLClick` have empty bodies. `mnOpenStructureClick` already picks a file and passes the first one on, so the open path only fails at the last step. The pieces that do the real work live in the structure code: a script form, a DDL form, and the export and import routines. That code is also gaining `export-structure` and `import-structure` command-line commands. This form only has to call into it and include those headers.

For opening, I keep a single structure window. When `StructureForm` is unset, I create a `TSQLScriptForm` on `&TargetDatabase`, store it, add it as a child and load the file into it. When it already exists, I do not load the new file. I bring the existing window forward instead. If its parent is a `QMdiSubWindow`, I call `showNormal` and make it the active sub-window, so a minimized one comes back. Otherwise I show and raise the form itself. That only works if `StructureForm` is cleared when the window closes, presumably through a guarded pointer. That still needs a look, or a closed window would leave a dangling pointer.

Export and import go through `guarded`, like the other menu handlers, so a database error surfaces the usual way instead of escaping the slot. Both reuse `dlgOpenScript` for choosing the file and pass `TargetDatabase.databaseName()`. That reuses an existing dialog rather than adding new file-dialog state. The DDL button adds a `TDDLForm` on the target database, also guarded.

Tests should pin down four things. Export followed by import round-trips views, triggers and routines. The command-line import exits with 1 and prints Error lines when it fails. A second open keeps the first window and its file. Because import drops and re-creates objects, PostgreSQL tests need a database of their own. The test environment gains `createPostgresDatabase` and a database argument for `addPostgresAlias` for that.